Several simulator test binaries each carry their own copy of the code that makes time-outs a hundred times shorter. Some also repeat the same suite setup that starts and stops the simulated network service. This duplication should live in one shared place, so the test files stay consistent and short.

In this test file, a file-local kFast sets ZQ_TIME_SCALE to 0.01 through setenv during static initialization. ZqExecute::SetUp asserts it so the initializer is referenced. The same lines are copied into the BLE and net-message test files. Those two files also copy a fixture that starts the net service per suite, stops it afterwards, and resets the camera and net state per test. The shared test-support header zqsimtest is the natural home. An inline const kFastTimeouts defined there is initialized once per binary, before main, and every file that includes the header gets it. A NetServiceTest base in the same header can assert it and own the service lifecycle.

This file's fixture does not use the net service, so it stays on testing::Test and only switches its assertion to zqsimtest::kFastTimeouts. It probably already includes the support header, but I need to check that. The edge case is timing. The scale is read once, at first use, so the setenv has to run before any time-out reads it. An inline variable with a dynamic initializer keeps that guarantee, as the file-local version did. The existing tests should keep passing unchanged, at the same fast time-outs.